The simulator can already be slowed down, made to cut short or skip read-backs, and paced at a baud rate. It cannot yet behave in openly hostile ways: replying with noise, spraying noise on the line nonstop, sending extra bytes after each reply, or echoing everything back without answering. Without these, we cannot check that the host tool survives such a target and fails cleanly. Tests also have no record after a session of how many bytes moved each way or how many write frames were acknowledged. I want command-line switches for each behaviour (`--garbage`, `--flood`, `--overlong N`, `--echo`) and a `--stats FILE` output giving those counts.

Today `main` maps each long option to an enum value, handles it in a switch over `getopt_long`, and fills either `options` or a local path string. After the session ends it writes the rx log and the memory dump if they were asked for. Then it unlinks the link, reports whether the session ended by reset, and returns 0 or 3. The target side is getting four new `SimOptions` fields (`garbage`, `flood`, `overlong`, `echo`) and two counters, `bytesSent()` and `framesAcknowledged()`. Nothing on the command line reaches any of them yet, so this file is where they get wired up.

Each hostile behaviour is a target option, so it goes into `options` like `baud` and `rowMs`. The stats file is an output of the run, not a behaviour. So I keep `statsPath` as a local next to `dumpPath` and write it after the session, in the same spot as the dump. It is written whether the session ended by reset or stopped, because a test of a failing session needs the counts most of all. I keep the format plain: "received", "sent" and "frames", one per line, each followed by its number. `received()` already exists and its size is the host-to-target byte count, so no new accessor is needed for that.

A few details need care. The new enum values need not sit before `oHelp`, because each has its own case and the default branch only checks for `oHelp` to exit with 0. The usage text is one concatenated literal passed to `fputs`, so the comma has to move to the last new line. `--overlong` goes through `atoi` like the other numeric options, so junk text gives 0, which means off. A negative value is clamped to zero on the target side by `std::max`, so `main` does not need to check it. Flood noise is written from a separate thread while replies go out, and `sent_` is atomic, so reading `bytesSent()` after the session returns should be fine. I'll still confirm that the flood thread has been joined before the stats are written.

A test should run the host tool against each switch and check that it ends with an error rather than hanging. It should also check that `--echo` still ends the session on a reset byte. Finally, it should check that the stats file has exactly those three lines, and that its received count matches the rx log length when both are written.